The time zone rules screen sends its six zone frames (codes 21 to 26) through its own one-off pass sequence. Those frames are built with no clock address, so a command meant for one clock is not addressed to it. The screen also writes the follow-up identify query straight to the socket. I want the rules send to use the same address-aware sending as the other setup screens: each frame goes to the address stored last, in the same order and with the same 500 ms pauses. The sequence should also be testable without the screen, because it is currently hard to verify.

Today sendRules builds a list of PassStep entries. Each one calls a frame builder with zoneField() and pauses 500 ms, and sendByPasses runs the list through passIoFor(*this). The frame functions in the zone rules code call CommandFrame with only a code and a payload, so no address goes into any of the six frames. After the passes, if UDP ran, the screen calls writeDatagram with IdentifyQueryFrame() directly on its socket. So the sequencing, the pauses and the addressing all live in the screen, and the frames cannot carry the clock address.

I will give every frame function an address parameter and describe the whole send as a plan that sits next to the frame builders. The runner reads storedAddress() as each step runs, so each frame picks up the address stored last. The plan needs the screen's field values, but it should not depend on the screen. The screen therefore hands over small getters for zone, pointer, display index, hour format and daylight rule. Each getter is read only when its frame is built, which keeps the current behaviour of reading values at send time rather than taking a snapshot. UtcWholeHours and HalfHourFlag are still read from values() at build time. The plan fits the zone text to two characters itself with textField, instead of relying on the screen's zoneField(). The identify query becomes a one-step plan sent as a datagram whatever the Ethernet switch says, which keeps the old unconditional write.

Edge cases: if the screen closes during a pause, the result must come back as not completed so that nothing more goes out. I also need to confirm that runPlanByPasses still reports udpRan. A display index of -1 must still send " 0". The screen_passes and send_step includes can go once nothing uses them. Tests should pin down the following:
- the frame order is 22, 23, 21, 24, 25, 26;
- each frame carries the address stored at that moment;
- there is a 500 ms pause after every frame;
- the zone is fitted to two characters;
- values are read lazily;
- a close in the middle of the send stops it.